Two string constants in the Czech UI text header, kDamagedDocument and kNoEncoder, sit on single lines that run well past the line-length limit the rest of the header keeps to. The file should be brought back within that limit so it reads consistently and passes the formatter. The visible text and behaviour must not change.

The header holds the Czech user-facing strings as inline constexpr const char* constants, each on one line. Most fit, but the declarations of kDamagedDocument ("Dokument je poškozen. Načteno bylo, co šlo přečíst:") and kNoEncoder ("Na tomto počítači není k dispozici žádný kodek videa pro soubory %1.") are too long. The problem is purely layout. I break each declaration after the equals sign and put the literal on the next line with a four-space continuation indent, which is probably what clang-format would produce anyway.

I could instead split the literal into adjacent string pieces. I won't, because that would break up a translatable sentence and make it harder to grep for. Moving the whole literal to its own line keeps each string intact, including the %1 placeholder and the trailing colon and period. Since nothing about the values changes, no callers need attention. The only check needed is a build plus a formatter run showing no remaining overlong lines. A test would only confirm that the strings are byte-identical to what they were.